The hidden device-notification window closes whenever something sends it WM_CLOSE, for example taskkill without /F. Device-change notices then stop arriving, and a later Stop() may not end cleanly. The window should stay up and keep delivering notices until the source itself is stopped.

Right now WindowProc answers WM_CLOSE with DestroyWindow, and WM_DESTROY posts a quit message that ends the GetMessageA loop in Run. Stop() also relies on that path: it posts WM_CLOSE to window_ until the post succeeds, then joins the thread. taskkill without /F sends WM_CLOSE to every top-level window of the process, including this hidden one. So the window goes away, the thread ends, the rescans stop, and Stop() goes on posting to a dead handle. I'll have WM_CLOSE do nothing. Stop() will instead signal a manual-reset event that Start() creates and Stop() closes, and that handle replaces window_. Run waits on that event with MsgWaitForMultipleObjectsEx, using MWMO_INPUTAVAILABLE so that messages already in the queue still wake it. It drains the queue with PeekMessageA and calls DestroyWindow itself once the event is set. A WM_QUIT posted from outside then gets dropped like any other message.

Start() has to close the event on every failure path, including a thread that can't be created, so the catch block needs restructuring. The test sends WM_CLOSE to the window, then checks that the window still exists and that a broadcast still triggers the callback. It also checks that Stop() returns in bounded time and that the window is gone afterwards.